The VERov tunnel (CVVSeeP2PTunnel) currently fails to start, so every request on it fails in the worker. It should start normally. When no server ever registers, each request should answer 0 after a readiness wait, and tests need that wait to be short.

Right now a CVVSeeP2PTunnel built with login type 12 reports Started() as false. The shared LibraryNotStarted helper then checks that every call fails in the worker, the same way the Orvan tunnel still does. I want the VERov instance to start for real. With no server registering, each request should give up after a readiness wait and answer 0, instead of being treated as "library not started." Handles should still never be reused; the helper already asserts the sixth handle through StartGetIPAndPort.

That wait would make tests slow, so I will add a static step control. SetStepMs lets a test shrink each wait step to 1 ms, and passing 0 restores the default. A per-instance argument would change the constructor every caller uses, so a static setter is the smaller change. The tunnel goes in its own scope so its destructor runs before the step is reset. The renamed test should pin down three things: Started() is true, LoginType() is still 12, and the existing request and handle expectations still hold under the new answer-zero path. I still need to check whether LibraryNotStarted's expectations fit that path or need adjusting.